When a writing statement has a NaN parameter, every NULL the virtual table receives while that statement runs is taken as the NaN. That includes NULLs meant for other columns, such as an explicit NULL in a second SET or a NULL from a different expression. A genuine NULL in a column the NaN never reaches is then misread: it is stored as NaN, or it is refused by a column that has no NaN. Only columns that the NaN parameter is actually written into should read a NULL as NaN. When that cannot be worked out, today's broader behaviour should stay.

Today `TNaNParameterStep` raises `StepHasNaNParameter_` for as long as the engine steps a statement that has a NaN parameter. Tables ask `StepHasNaNParameter()`, which is a single connection-wide flag. An UPDATE's new values reach the table through a copy that keeps no pointer mark, so the NaN arrives as a plain NULL. Because the flag says nothing about where the NaN goes, any NULL written into any column of any table during that step is open to being read as NaN. A NULL in a column beside the NaN one is read the same way.

The fix is to narrow the signal to particular columns. I can reach this from the statement's program. `ParametersNotWrittenWhole` already reads it, finding VUpdate steps and the registers holding their new column values (P2 registers from P3, with the two row ids first). I'll factor that scan into a helper that also records the table handle through `ListedVirtualTable(P4)`. A new `ColumnsOfParameters` then maps each Variable step for a NaN parameter to its register. It checks that register directly, and also any single-register SCopy or Copy of it, since a subquery result or a VALUES row is copied into the write. Each hit becomes a `TWrittenColumn`, a table handle and a declared position counted from the first value register. The struct goes beside the NaN pointer declarations so that the command, the connection and the analysis share it.

On the connection I'll add a virtual `ColumnsOfParameters` whose default returns false, meaning nothing is known. The virtual connection overrides it. Its program-reading cache, keyed on `NaNJudgedSQL_`, moves into `ReadNaNJudgedProgram`, so both analyses read a statement only once. The step guard takes a pointer to the column list and saves and restores both the flag and the pointer, which keeps nested steps correct. A pointer keeps the constructor noexcept and allocation-free. The command owns the vector in `NaNColumns_` and fills it in `RefuseNaNThroughExpressions`, with `NaNColumnsKnown_` telling a real empty list apart from an unknown one. The command then has to pass null when the list is unknown. The table-side callers of `StepHasNaNParameter()` have to switch to `StepMayWriteNaN(Table, Column)`, and that call site still needs a look to make sure the handle it passes is the same sqlite3_vtab value the program names.

I considered keeping the flag and letting each table guess from its own schema, but only the program knows which register feeds which column. A null pointer keeps the old "any column" behaviour when the program cannot be listed. A known but empty list means no column takes a NaN, for example when the parameter is only compared in a WHERE. In that case NULLs stay NULL. Duplicates are skipped when a parameter reaches the same column twice.

Tests should pin down several cases. In an UPDATE setting two columns from two parameters, each parameter should map to its own column, both together should give both columns, and an absent parameter should give nothing. In an INSERT ... SELECT, the SCopied register should land in the right position. A parameter that is only compared should reach no column.